The tool that dumps the uploaded geometry (vertex buffer and per-batch index bytes, with digests) relies on the program-wide level, texture cache and render geometry globals from ViewerState.h. The start-up code now keeps that state in a viewer object and takes it explicitly, and loading and geometry building report success or failure. The dump tool should build its state the same way the viewer does and exit with status 1 when loading or building fails, rather than printing digests of geometry that was never built. Its output format stays as it is.

Right now main sets up a GL test context, creates the fixed textures, calls LoadLevel into the global level with a TextureSource built from LoadTexture and textureCache.FallbackTexture, and calls BuildRenderGeometry(level.root). After that it reads the global renderGeometry. The BatchIndices helper reads that global too, in both variants: the one chosen when GeometryBuild.h is available (DrawBatch with firstIndex) and the fallback (MaterialBatch with an indexType check). Start-up no longer works this way. CreateFixedTextures takes a Renderer, LoadLevel takes a Level plus a TextureSource, BuildRenderGeometry takes the target geometry and the root, and the last two return an Outcome. The globals this tool uses are gone.

I'll create a local Viewer in main and pass viewer.renderer to CreateFixedTextures. LevelTextures(viewer.renderer) gives me the texture source, so I don't rebuild the cache lambda here. If either LoadLevel or BuildRenderGeometry is not Ok, main returns 1. After that I bind a const reference named renderGeometry to viewer.renderer.geometry, so the buffer queries and the digest loop below keep working unchanged. BatchIndices gets the geometry as a parameter in both preprocessor variants, which keeps it free-standing. The other option was to keep a file-level global pointer, but that would bring back the hidden state this refactor is meant to remove.

CheckGLCapabilities now returns an Outcome as well. I'll ignore it, as the startup bench does, since failures there show up in the later steps anyway. The tool's output is a set of digests, so a good check is that the printed vertex and batch digests for a known level stay byte-identical across this refactor. A level that fails to load should now give exit status 1 and no digest lines.